The programs sit in a folder that other users may be able to write to. If someone puts a library there under a system library's name, Windows can load it when the program starts or later, and it then runs with the program's rights. In the elevated run those are an administrator's. Every program should take the libraries it needs from the system folder only, whatever sits beside it. It must still start on older Windows. If a needed library cannot be had that way, the run should fail cleanly, as a refusal would, rather than fall back to another copy.

Today `IsElevated` calls `OpenProcessToken` and `GetTokenInformation` directly, and `RunAgainWithMoreRights` calls `ShellExecuteExW` directly. That makes ADVAPI32 and SHELL32 load-time imports of every program built from this file. The loader resolves them before `main` or `WinMain` runs. Neither `main` nor `WinMain` restricts where libraries are found, so the default search order decides which copies load, and the program's own folder comes early in it. Nothing in the program stops a library placed there from being taken instead of the system's.

Setting the search path at the top of each entry point is not enough on its own. By then the static imports are already resolved. So the direct calls into ADVAPI32 and SHELL32 have to go. The only load-time imports left should be KERNEL32 and msvcrt, and everything else should load at first use. I'll add a small `SystemLibrary` helper that first asks `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That flag is missing on Windows without the update that brought the search flags, so where it fails the helper builds the full path from `GetSystemDirectoryW` and loads that with `LOAD_WITH_ALTERED_SEARCH_PATH`. A `SystemRoutine` template will fetch a routine with `GetProcAddress` and cast it through `void (*)()`, returning null if the library is null. This keeps the three call sites short.

Along with that, each program's first call will be a new `RestrictLibrarySearch`, declared in Platform.h. On Windows it sets the default directories to the system folder, so that libraries loaded later, including those the system libraries pull in, follow the same rule. I can't call `SetDefaultDllDirectories` directly. That would make it a static import and the program would fail to start where the routine is missing. So I look it up in kernel32 through `GetModuleHandleW`. If it is absent or refuses, `SetDllDirectoryW(L"")` at least takes the current folder out of the search. The non-Windows platform file gets an empty definition. The uninstaller's and registration's `WinMain` and the checker's `main` each call it before doing anything else.

Failure paths need care. If ADVAPI32 or either routine can't be had, `IsElevated` returns false: not known to be elevated, the same as a failed token query today. If SHELL32 or `ShellExecuteExW` is missing, `RunAgainWithMoreRights` returns -1, the same as a refused request, and the run ends with its code and line. `GetSystemDirectoryW` returns zero on failure and the needed size if the buffer is too small. The fallback therefore treats a length of zero, or of `MAX_PATH` or more, as no library. Nothing ever falls back to a bare-name load.

Other changes follow. The build probably still links advapi32 and shell32 explicitly, and that needs a look. Linking is harmless once nothing references them, but the import table is what matters. `<shellapi.h>` stays, because `SHELLEXECUTEINFOW` is still used. A 32-bit build is also worth trying. The FNV hash in the check code keeps a 64-bit constant in a `std::size_t`, which truncates there. I'll make it a `std::uint64_t` and narrow only on return.

For tests, the most direct check is the import table of each built executable: it should list only KERNEL32 and msvcrt. At run time I want to confirm three things. `IsElevated` should still report true in an elevated run and false otherwise. The elevated rerun through `/elevated-run` should still start and return its child's exit code. `SystemRoutine` given a null library, or a name that does not exist, should return null without crashing. A library dropped beside the program under the name advapi32.dll or shell32.dll should not be loaded.